The tests for rows left out of a generated program each spell out their own table of control dialects: milling Fanuc, 840C and 840D, the three TNC controls, and turning Fanuc, 840C and 840D. The copies have drifted. One carries names and one does not, so a failure in the "nothing left out" test does not say which dialect broke. Adding a control later means editing every copy and risks missing one. I want the tests to share a single list of every dialect, and every failure to name the dialect it happened in.

Three tests in this file loop over dialects, and each declares its own local struct array. ALongReasonIsSplitIntoWholeCommentLines has all nine entries with kind, control and a display name, and it uses the name in SCOPED_TRACE. AProgramThatLeavesNothingOutNamesNothing has the same nine pairs, but its struct has no name field and there is no trace. If one of its expectations fails, gtest prints the failed check and, for the "not machined" check, the joined lines, but nothing that names the dialect, so I have to work out the dialect from the program text. TheNcReaderReadsTheHeadWithoutAWord keeps only the six ISO entries, with names, and leaves the TNC controls out.

The real problem is the duplication. The three copies are the same data shaped three ways, and they have already diverged in what they carry. I will hoist one table to namespace scope, kEveryDialect, next to the Kind enum, with kind, control and name fields. The names stay exactly as the first test has them, so trace output there does not change. I place it above ProgramWithout so every test after it can see it.

The reader test needs a subset. One option is a second table holding only the ISO dialects. That brings back the duplication I am removing, and a new milling or turning control could be added to one table and forgotten in the other. Instead the test iterates the full table and skips entries whose kind is Kind::Tnc. I add a short comment saying the reader handles ISO programs only, so the skip reads as a deliberate limit and not an oversight. What it covers is the same as before: the three milling and three turning entries.

One edge case is the ordering in the reader test. The skip has to come before SCOPED_TRACE and before anything else that uses d, which is simple. The iteration order does not change: the reader test used to list milling then turning in its own order, and it now follows the shared table, which is also milling, then TNC (skipped), then turning. The order has no effect on the results, because each iteration builds its own program through ProgramWithout. In the "nothing left out" test, adding SCOPED_TRACE(d.name) changes only the diagnostics, not the assertions. That test keeps checking that RefusedRows is empty and that "not machined" never appears in the joined lines, for all nine dialects.

Nothing outside this test file should need changing. The table uses the existing Kind enum and the P alias for the control enum, and both are already in scope where it sits. The one type question is that the table is an anonymous-struct array at namespace scope, and range-for over it works the same way it did for the local arrays. If other tests in the file also loop over controls by hand, they could move to the table later, but I am limiting this work to these three.

As for what the tests should pin down, the behavioural checks stay as they are. The long-reason test must still show whole comment lines in bracket or semicolon form for every dialect. The empty test must show no head for every dialect. The reader test must still read the head without a load error and draw the same moves for the ISO dialects. The gain is that all three now draw their cases from one list. A control added to the table is covered everywhere automatically, except the reader test if it is TNC, and any failure is labelled with its dialect.